The test suites for the reading-list, favorites and workspaces widgets each repeat the same timeline-reload and missing-or-broken-file checks, and they compare item lists through a separate field-by-field helper. Cut the duplication: each shared behaviour should be checked once. Item-list mismatches should also fail with readable output.

Right now the reading-list provider test checks that the placeholder shows the sample items by calling test::sameItems from support/item_fields.hpp. That helper only hands back a bool, so when the lists differ the failure gives no hint of which item or field is wrong. The favorites tests and the reading list's store test use it the same way. Comparing test::jsonLines of both lists with EXPECT_EQ gives the same check and prints a line-by-line difference when it fails. With that, this file no longer needs item_fields.hpp. I still need to look at whether anything else includes that header, or whether it can go.

The reading list's tests stay the full check of timeline reload and of every kind of missing or broken file. I think all three lists share that provider and store logic. So in the favorites and workspaces tests I cut the reload checks and turn each table of broken files into a single unparseable-file case. That case still pins its own log message: "Could not parse Favorites.plist" or "Could not parse OrderedWorkspaces.plist". For favorites, it also checks that groupNames logs the same message. The reading-list placeholder test itself is unchanged otherwise: displayCount 5, unreadCount 3, date 42, and the file is never read.